Recognising which drawings on a pane belong to the system has two gaps. First, when a worker is killed after making a drawing but before it learns the drawing's id, that drawing is not recognised later unless the archive happens to match it. Second, any drawing that neither its id nor the prefix claims causes every archived Draw of the symbol to be read. The archive is never pruned, so this cost grows without bound. Drawings the page noted as being made should count as the system's. The archive lookup should stay cheap no matter how large the archive grows.

Today `managed_drawing_ids` calls `draw_list`, then `draw_get_properties` once for each drawing. It counts a drawing as own if its id is among the recorded ids or its text starts with the prefix. Otherwise it falls back to scanning `level-snapshots` for an archived Draw of the same symbol that made a drawing with that id, shape, text and prices. The scan skips oversized and foreign files and stops once every candidate is matched. A single user drawing that never matches therefore forces a full read of the archive. The existing test `ScanStopsOnceEveryCandidateIsMatched` shows this: adding the user's line pushes the bytes read past 3,000,000.

The first gap is orphaned drawings. The page side now notes each drawing the pane client makes, and a new binding can read those ids through `draw_noted`. Recognition should call `draw_noted` once when the pane has drawings and treat the returned ids exactly like recorded ids. I extend `RecordedIdsAndPrefixInChartOrder`, renamed to include noted ids, with a drawing "n1" that is on the pane and noted, plus a noted "n-gone" that is not on the pane. Only "n1" may come back, in chart order after the others, because only drawings present on the pane are ever returned. The expected call sequence puts `draw_noted {}` directly after `draw_list {}`. Properties are still read for every drawing, noted ones included.

For the archive cost, capping how many files the scan reads or adding a time limit would change what gets recognised. An index of which archive files name which ids keeps the result identical while reading only the files relevant to the candidates. The header comment says that if the index folder cannot be written or locked, the code falls back to the full scan with the same result. The first lookup after an upgrade builds the index by reading every file once. A Draw archived through `record_completed` has to be added to the index as it is written, otherwise each new Draw would force another scan.

That means the old scan test can no longer go through `managed()`, because the index would hide the full-scan behaviour it measures. I rewrite it to call `scan_archived_owned_ids` directly with hand-built `Candidates`, using a small `live_line` helper. It still checks that reading stops early once "a1" matches and reads everything once an unmatched candidate is present. It also no longer needs the pane line. Whether `scan_archived_owned_ids` actually uses the full scan here, rather than the index, is something I still need to confirm against the implementation. If it goes through the index too, the GE 3,000,000 assertion would fail.

The new test `TheIndexReadsOnlyFilesThatNameACandidate` pins down the index behaviour. It builds a pane with "a1" and a user line, plus an archive with a matching file and a large padded file. The first `managed()` call builds the index. A second call must then read under 100,000 bytes even with the user's drawing present. Then a Draw recorded through `record_completed`, with its line "b1" on the pane, must be recognised within the same byte budget. That shows the write path updated the index and no rescan happened.

The other pieces go along with this: the `<set>` include for the direct comparison, the ownership header comment, and a benchmark that contrasts scan and index at 100, 1,000 and 10,000 archived Draws.